On the printed phases sheet that has no table, the Moon's picture is not centred on the paper the way the text lines above and below it are. It sits to one side by roughly the printer's left margin, so it moves with the margins instead of staying in the middle. The picture should keep its place among the centred lines whatever the margins are. The paper test for the phases sheets should also check this, so that it fails whenever the Moon's picture drifts away from the middle of the page.

In imprimir_hoja, a picture step is drawn at paso.x_cm(ancho_papel_twips) * ppc. The painter's origin is the corner of the printable area, not the edge of the paper. The rule that produces x_cm is given the paper's width, so the picture's position is meant to be measured across from the paper's edge. Because the painter starts at the printable area instead, every picture lands pagina.left() too far to the right. The text lines are centred on the paper and don't show this offset, so the Moon drifts away from the lines.

I considered feeding the printable width into the rule instead of the paper width. That would tie the picture to the margins, which is exactly what shouldn't happen. The better fix is to keep x_cm measured from the paper's left edge and subtract pagina.left() when drawing. Only the horizontal coordinate changes. y_cm stays measured from the top of the printable area, matching how the lines are laid out. The Hoja comment and the imagen declaration in the header need rewording to say which edge each coordinate is measured from.

For the test, the existing checks read text and layout only, and they can't see where a picture lands. I'll render the first page with pdftoppm, found next to VELDRANA_PDFTOTEXT, at 50 dpi in grey. Then I'll take the horizontal extent of the dark pixels in the band between the zone line and the phases line, about 4.8 to 6.8 cm from the top, and compare its middle with half the paper width from disposicion_pdf, allowing 0.5 cm. If nothing is drawn in that band the helper returns -1, so the check fails loudly. The check only applies to the case without a table, where the picture stands alone in that band.